The archive and restore windows each carry their own full copy of the same frame: the picture on the left, the action and "Закрыть" buttons at the bottom, running the zip job in the background, and refusing to close (by button, Esc or the window's close box) while a job runs. The two copies have already drifted. For example, only the restore window guards its end-of-job handling against errors. I want one shared implementation, so that a fix to closing, picture loading or job handling reaches both windows at once. Each window should look and behave exactly as it does today.

Today both dialogs derive straight from QDialog and repeat the same wiring. Each constructor calls Оформить_окно, builds a horizontal layout with margins 0, 0, 8, 8, and makes the picture label through the free helper Новая_картинка. That helper stores the picture name in a "korvanPicture" dynamic property, which Загрузить_картинку later reads back. Each constructor also builds a stretch-plus-two-buttons row with "Закрыть" as default, and connects a QFutureWatcher's finished signal to its own completion slot. Both classes then repeat a waiting destructor and a showEvent that calls FormShow only once. They also repeat Дождаться_задачи, Кнопка_закрытьClick, reject and closeEvent, all three of the last gated on FormCloseQuery. The copies differ in small ways. Дождаться_задачи tests Идет_архивирование in one class and Идет_восстановление in the other. Only the restore completion handler runs inside Защищенно.

The free helpers near the top of the file suggest extending that style with more free functions for the button row and so on. That does not reach the real duplication. The watcher, the shown-once flag and the reject and closeEvent overrides are member state and virtual overrides, so a free function cannot own them. I'll add a common base, ArchiveTaskDialog, deriving from QDialog. It takes the title and picture name, builds the frame, and keeps the picture name as a plain member instead of a widget property. It owns the watcher, and its destructor waits for any running task. FormShow, FormCloseQuery and a new Задача_завершена, which receives the finished result, are pure virtual. The base has Запустить_задачу to start work on the pool and Завершить_разметку to finish the right-hand column with the given action button plus "Закрыть". Кнопка_закрыть moves into the base and stays public, because the subclasses still enable and disable it.

In the base, the finished handler calls Задача_завершена(задача_.result()) inside Защищенно. That evens out the current drift: archive completion gains the same guard restore already has. The restore override drops its own inner Защищенно so the guard isn't doubled. The log label there becomes "Задача_завершена" instead of "Задача_восстановления". Дождаться_задачи returns early when no task is running and FormCloseQuery() holds. Since each FormCloseQuery is just its flag being zero, this matches both old checks. The archive FormCloseQuery lives in the header as a const inline returning Идет_архивирование == 0, and it becomes an override. The restore one needs a look to confirm it has the same shape.

Edge cases. The restore completion may call accept() when the after-restore callback fails. That still works from the override. Destruction order is different now: the wait happens in the base destructor, after the derived members are gone. The task lambdas capture only strings by value, and nothing pumps events during the wait, so no finished delivery reaches a half-destroyed object. The first showEvent still calls FormShow through the virtual. The picture fallback text "Нет файла: " plus the file name is unchanged.

The header has to drop the now-shared members and methods from both classes and declare the base with Q_OBJECT. It also needs forward declarations for QHBoxLayout and QVBoxLayout. Каждый subclass's own archiving or restore completion slot is replaced by an override of Задача_завершена. The moc and build setup should pick up the new class from the existing header. Callers that use Дождаться_задачи, Кнопка_закрыть or reject keep compiling, because those stay public on the base.

Tests should pin down several things. While a task runs, the close button, Esc and the close event all leave the window open. Дождаться_задачи still delivers the result, so after it the flag is reset, the indicator is stopped and "Закрыть" is enabled again. Each window shows its success or failure text. A missing picture file shows the "Нет файла" text in both windows. A failing after-restore callback sets Завершить_программу and accepts the dialog.